The logic that marks a found search result on the map is hard to follow. It is nested two levels deep. It clears the mark from four separate places, and some of those use the `return engine.clear_found_mark();` form. That makes it easy to miss a path that neither marks nor clears, which would leave a stale highlight from an earlier search on screen. I want the same results as today: a mile-marker line, a state or county outline, a pin, or no mark at all. But every path that marks nothing should end in one obvious place.

Today `mark_found_item` first resets `m_mile_marker_marked`. When the result has a rectangle (x2 or y2 non-zero), it picks one of three outcomes. A non-zero `line` means a mile marker: the title is split on commas, the "IS-" prefix is stripped from the road, and `mark_mile_marker` is called. `FIND_STATE` means a state outline. `FIND_COUNTY` means the title is split at its last ", " to get the county name and state code. Any other find type with a rectangle clears the mark. A bad title clears it through an early `return engine.clear_found_mark()`. When there is no rectangle, a (0, 0) position clears the mark and anything else gets a pin. So the "nothing to mark" outcome is spread over four places, three of them written as returns of a void call.

I want to flatten this into one if/else-if chain on a `rectangle` flag. Each branch marks something and returns, or falls through. One `engine.clear_found_mark()` at the end then catches every failure: a title with fewer than three fields, a county title without ", ", a rectangle with an unrecognised find type, and a point at (0, 0). I prefer this to keeping the nesting and adding more early clears. With a single fallback, a future branch that forgets to mark will still clear, and won't leave an old highlight on the map.

The tricky part is keeping behaviour exactly the same. A mile-marker row with a malformed title must not fall through to the state or county branches. Because it sits in the same else-if chain, the later branches are skipped and the code goes straight to the clear. `m_mile_marker_marked` must still be set only after `mark_mile_marker` succeeds, and it is still reset at the top. The pin branch needs the explicit `!rectangle` test, so a rectangle of an unknown type still clears rather than pinning.

Nothing outside this function should need to change. Tests should cover each path: a valid mile-marker title, one with too few fields, a state, a county with and without the ", " separator, a rectangle of another type, a pin, and a (0, 0) point. Each should check whether the engine marked or cleared, and the value of `m_mile_marker_marked`.